Each cached record makes two heap allocations, one for its field offsets and one for its key-and-value bytes. With many records this adds allocator overhead and scatters memory. Records should hold both in a single allocation, and every user of the record's bytes must still work unchanged.

Right now RT_RecordInternal keeps `offsets` as a uint16_t array of num_fids()+1 entries and `data` as a separate unsigned char array of `cap` bytes. The cache's find and link read the key through `data.get()`: find compares it with memcmp, and link hashes it with hash_binary. I want to put the offsets at the front of one uint16_t block and the bytes right after it. The block is sized nf + 1 + (cap + 1) / 2 so that odd caps round up. A `data()` accessor points just past the offsets, so call sites keep the same shape. Because the number of offsets can no longer be read from the block itself, the record has to store `num_offsets`.

In this cache file only the two `data.get()` calls need to become `data()`. Copy construction turns into a single memcpy of num_offsets * 2 + cap bytes. Swap has to exchange num_offsets too. Any other reader of `data` in the project still needs checking. A test should pin down that find still matches keys after link, including keys of size 0 and records with an odd cap. It should also check that copy and swap keep values intact.